The editor control needs to print: the whole text, or just the lines of the selection. While a print run is underway, the fonts and measurements are the printer's. So the control must not paint itself on screen or recompute its scroll bars from those values, or the user sees garbled rows and jumping bars. Separately, the scroll bars should stay in step with what is drawn.

Right now paintEvent blits the kept frame_ and returns whenever UpdateLocked() is true or PaintingEnabled() is false. Otherwise it draws the exposed rows and the caret. UpdateScrollBars has the same guard. Printing will swap in the printer's fonts and metrics for the duration of the run. A paint or a bar update landing in that window would lay out screen rows with printer measurements. So I add printing_ to both guards. While printing, paintEvent shows the last frame unchanged, and UpdateScrollBars does nothing. This reuses the existing "show the old frame" path rather than adding another mechanism.

I also call UpdateScrollBars at the end of a real paint so the bars follow what was just drawn. The bars skip themselves under the same guard, so this cannot run during printing. Once printing finishes, the screen metrics come back, the lines are re-highlighted and a repaint follows, which probably brings the bars up to date as well.

A test should print and check two things: nothing is painted and the scroll bars stay unchanged during the run, and after it ends, a normal paint refreshes the bars.